Converting a long list of HEIC photos is slow because the converter handles one file after another, leaving most of the machine's cores idle. Several conversions should run at once. The count should be settable with a `--jobs` command-line option or the Jobs setting, and it should default to one converter per core. Closing the window mid-run must not lose photos. Converter folders left behind by a killed start must not pile up.

Right now main builds Form1 from shell, settings and the application folder. After the event loop returns, it exits with its exit code. Conversion runs one item at a time in ConversionRun. Once several converters work in parallel, each run gets its own converter folder in TEMP. That brings two lifetime problems to main. First, a process killed mid-run leaves such folders behind, so I clear leftovers through RunFolder at startup, before any window exists. Second, the window can close while converters are still at work. Instead of killing them and losing photos, I keep the exit code from application.exec(), let UnfinishedConversions finish everything, and only then return.

The job count flows from commandLine.jobs() into a new jobs field on Form1Context. So I build the context as a named variable rather than a braced temporary. A value of 0 means "not given". Form1 then falls back to the Jobs setting, and to one converter per core if that setting is missing or unreadable. The test fixtures need a jobs value of 1 so that existing sequential expectations hold. Tests should pin down the command-line override, the fallback, and that leftover folders disappear on startup.